Some servers, pure-ftpd among them, do not take LIST's argument as a plain path. They keep only the first word, read a leading "-" as options, and expand wildcards. Our scripted test server cannot act this way yet. It should be able to, so that tests can show the client still lists such directories correctly.

Today sendListing resolves the whole argument against the client's cwd as one path. It answers 550 when that path is neither scripted nor a directory, and otherwise lists the path's children. That is the well-behaved server, so a directory name with a space, a leading dash or a "*" always lists correctly, and the client's way around such names (CWD in, a bare LIST, CWD back) goes untested. I'm adding a fault, GlobbingList, to HostileFault, with a comment giving the pure-ftpd rules. I'm also adding a private helper, globbedListing, next to sendListing.

With the fault on, a LIST that is not MLSD skips the 550 check and builds its text from the helper. Scripted lines and configured listingLines still come first. The rules in the helper are these. An empty first word, or one starting with "-", lists the cwd. Otherwise every directory that matches is listed, each under a "path:" header when there is more than one. No match gives an empty listing rather than a 550. The served tree probably needs a matchingDirectories method. Tests should pin down the first-word cut, the dash case and the multi-match headers. They should also show that the client's in-and-back listing returns the right entries.